Which store the list view is drawn from is held as a bare integer: 0 means the committed list, 1 means the working copy. Readers must remember what each number means, and any other integer would still compile. The choice should read as one of two named sources so that a mix-up is harder to make.

Right now `RecordDelete::workingLineOfRow` tests `s.listViewSource == 1` twice. The first test picks the shown store, `viewStore` or `listStore`. The second returns the line as is when the view comes from the working copy. `App::setListData` takes an `int source` and stores it as `source == 1 ? 1 : 0`. The header explains the meaning only in a trailing comment. Any caller could pass 2 and get the committed list without any warning.

I want a scoped enum, `ListSource`, with `ListStore` and `ViewStore`, used for `WindowState::listViewSource` and the `setListData` parameter. Named constants over `int` would still let stray values through. The enum makes the compiler reject them and also covers the comparisons here. The change touches `setListData`, the LanSearch, RecordDelete and import/load callers, and the delete test that asserts `ListSource::ListStore`. The existing delete tests should still pass for both sources, since the logic stays the same.